The registry helpers under HKEY_LOCAL_MACHINE take only ANSI key paths and value names. A Unicode (W) export has nothing to call. The caller could narrow its text to ANSI itself, but that loses characters the code page cannot spell and would address the wrong key or value. The W exports need to open a setup key by a Unicode path, check a Unicode value name against the length limit, read a value named in Unicode, and delete a value by name in either form. The data they get back must match what the ANSI forms give, including on Windows 95, and names that cannot be converted must fail clearly.

Today the header declares only ANSI entry points. OpenSetupKey takes a char path and an optional subpath and joins them. ValueNameFits and QueryKeyValue take a char name, and QueryKeyValue refuses an oversized name with ERROR_FILENAME_EXCED_RANGE before it makes any registry call. There is no delete helper. The W exports elsewhere (the version file reader, the folder window finder) are gaining Unicode paths and titles, and they need Unicode registry access to match.

I am adding wchar_t overloads rather than converting at each caller. On the NT family the wide registry calls are used directly, so no character is lost. On Windows 95 the text is converted to the ANSI code page and handed to the existing ANSI form. When it does not convert, the overload returns kNoAnsiSpelling, the same convention the file and window code use. The Unicode OpenSetupKey takes no subpath, because the W callers probably pass a full path. It checks the 255-character limit on the wide text, and on Windows 95 the ANSI form checks the converted bytes again, since a multibyte code page can push the byte count past the limit.

The tricky part is QueryKeyValue. Callers share buffer sizes and parsing with the ANSI path, so the data must look exactly as the A function returns it. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ that means code page bytes, with ERROR_MORE_DATA when they exceed *cbData. I read the stored data into twice the caller's capacity, which is enough because a UTF-16 string is two bytes a character. Non-string data is copied through, with its own ERROR_MORE_DATA check. DeleteKeyValue follows the same pattern. Tests should pin down five cases: a name of exactly kMaxValueNameLength fits and one more does not, a null name counts as the unnamed value, string data narrows correctly, ERROR_MORE_DATA fires at the boundary, and an unconvertible name on Windows 95 returns kNoAnsiSpelling.